Closing the main window writes settings back to storage even when nothing was changed, which can rewrite values the user never touched. A stored column width can also be so narrow that the column cannot be seen. Settings that were not changed should stay as they were, and every column should stay visible.

Today the window's life cycle reads its settings under settingsSection() on load, and applyColumnWidths() applies the stored widths. My understanding is that the close then writes its values back besides the window's place, whether or not they changed. A value that the load converted may then be stored again in a different form. A width in twips that is near zero is applied as it stands, and the column vanishes. I still need to check the close path to confirm exactly what it writes today.

My plan is to gather the values the close writes, apart from the window's place, into one list of key and stored text in carriedSettings(). At load I record which settings were read and converted in m_settingsRead, and the list as the load left it in m_settingsAtLoad. At close I compare the current list with the load's copy. A key that was never read, or whose text is unchanged, is not rewritten.

This is better than rewriting everything, because rewriting cannot tell a real change from a round trip through conversion. columnWidthShows() rejects a width too narrow to see, so the column keeps a usable width.

Tests should check three things. Opening and closing without any edits leaves stored values unchanged. A real edit is written back. A stored zero or tiny width still shows the column.